The deal-seal tests keep a separate slot just to check that a deal sealed before leases still matches its seal. That check belongs with the test of deals saved before sealing, which covers the same old-file history. Fold it in there so related backward-compatibility checks sit together and the suite has fewer small standalone slots. The checked value must stay exactly the same.

Right now aSealFromBeforeLeasesStillMatches builds a deal of id 1 and a timestamp, pads it with blank values up to dealseal::dealFields().size(), adds five zeros, and compares dealseal::seal against a fixed hex string. It needs no fixture of its own. dealsSavedBeforeSealingAreCountedAsSuch already deals with files from before sealing, so the check fits there as an opening step. I am making the same kind of merge elsewhere, where the dialog title-width check moves into mainWindow. I keep the check as a plain comparison, with the same inputs and the same expected string, rather than rewriting it against the DataFolder store. The expected seal was worked out from the seal's written form. Anything that goes through the store could pull in lease fields and stop pinning down the old layout.

I rename the local list from deal to sealed. A name like deal is easy to confuse with, or probably clash with, the deal records the rest of that function handles. I merge the two comments into one above the combined test so both intents stay documented. The test should still fail if the field count, the padding or the seal's hashing changes in a way that breaks deals sealed before leases.